There is no way to reverse the order of a run of itinerary rows, for example to travel a route backwards. Today each row would have to be edited by hand, and every edit becomes its own undo step. The wanted outcome is a single operation that reverses rows `first` to `last` end for end. Names, coordinates, destination marks and selection and focus states should follow their rows, and check results should follow their content. The whole operation must undo and redo as one step and restore the earlier marks and base row exactly.

Right now this file can set one row's item through SetRowItem and change one cell through SetCellText. Each text edit goes through RecordTextChange and gets one journal record holding one CellText. Reversing a range with those calls would leave one record per cell and per mark, so a user would need dozens of undos to get back. So I want one routine that does the whole reversal and writes a single Reverse record.

I won't move rows. I'll exchange contents between partner rows: first with last, first + 1 with last - 1, and so on, in the order ReversedRow gives. Row ids stay where they are. Because checkResults is keyed by rowId, I'll call swapIdentities for each pair so the results follow the texts. Before changing anything I'll copy name, Lng and Lat and the mark of every exchanged row. Each row takes its partner's copy, and the same buffers then become the record's texts and marks, which is exactly what a replay writes back. When the count is odd, ReversedRowCount leaves the middle row out. When it is zero, I return early and record nothing.

A few details need care. I'll read both rows' selected and focused states before touching either. I'll clear focus on both first, so that giving focus to one row cannot take it from the other. Only the destination bit of the partner's mark moves across, but the saved mark stays whole so undo can restore it. I'll write the cells in the order name, mark, Lng, Lat, while the undo side replays the separate changes as mark, name, Lng, Lat in reverse. AddRecord can return null when a new entry still waiting for its name takes the step's first record. In Recording mode I'll call it again, and only fill the record when one comes back. On the record, detail holds the last row and baseRowBefore holds document.baseRow.

Other code has to change with this. The journal needs a Reverse kind, a marks array, and the ReversedRowCount and ReversedRow helpers. Undo needs to swap each exchanged row's texts and mark with the record, newest first. Because that path now passes the name column through CoordinateInCurrentForm, that function must return non-coordinate columns unchanged. I still need to check how redo dispatches this kind.

Tests should reverse both even and odd ranges and check names, coordinates, marks, and selection and focus. The middle row of an odd range must stay unchanged. One undo must restore every text and the full marks along with the base row, and a redo must repeat the reversal. Check results must stay attached to their moved content.